On the download screen, once a PDF download starts there is no way to stop it. The user has to wait for it to finish or leave the app. A cancel control should appear next to the download button while a download is running. It should go away when the download finishes or is cancelled, so users can abandon slow or mistaken downloads.

Today DownloadScreen::downloadPdf hands the URL and a title-based filename to m_downloads->downloadFile and shows a "Starting download" message bar. The PDF card built in buildPdfCard offers only the download button, even though DownloadService already exposes isDownloading, cancelDownloads and a downloadFinished signal. I'll add an IconButton with the "close" icon to the first row of the card, beside the download button, and wire its clicked signal straight to DownloadService::cancelDownloads. Its visibility follows isDownloading(). A small showCancel helper refreshes it. I call that helper right after starting a download, and I connect it once in the constructor to downloadFinished, so the button hides when the service reports the end of a download. Whether cancelling also emits downloadFinished needs a look. If it doesn't, the button could linger after a cancel.

The card is rebuilt on redraw, so the button pointer has to be a QPointer<QAbstractButton> that goes null when the old card dies. showCancel checks it before use. Each rebuild sets the button's initial visibility from isDownloading(), so a redraw during a download keeps the button shown. The header needs a forward declaration and the new member. Tests should pin down that the button is hidden initially, shown after starting a download, and hidden after downloadFinished. They should also check that clicking it calls cancelDownloads.